When a serial port cannot be opened because permission is denied, the status line reads "Cannot open <path>: permission denied. ...", which buries the cause behind the path. It should lead with the cause instead. This applies in English and in Chinese, and the dialout-group advice stays.

Today, when the main window tries to open a port the user has no permission for, the status line says "Cannot open /nonexistent/ttyUSB3: permission denied. Join the dialout group and log in again." The Chinese version says "无法打开/nonexistent/ttyUSB3：没有权限。…". The port stays closed, the Open button still reads "Open", and no message box or enable change happens. The wording is the only problem. The real cause comes after the path, and the generic "cannot open" prefix adds nothing. I want "Permission denied: <path>. Join the dialout group and log in again." and "没有权限：<path>。请加入dialout组后重新登录。".

The change probably belongs in the translatable format string for this error, in both the English and Chinese catalogs. The path has to be inserted in one place, so the two languages keep the same order. Other open errors may share a "Cannot open" template, and I need to check that they keep their own wording. The tests should pin the exact full status text in both languages. They should also keep the existing checks that the port is not open, the button label is unchanged, the open was attempted once with the path, and no messages or enable calls happen.